Every decoded listing line pays for a final strlen over the name buffer to report the name's length, and DOS/Windows-style lines are parsed the slow general way even though almost every server writes the same fixed "12-31-99  09:07PM" layout. Directory listings can be huge, so decoding should be faster here without changing any decoded field or the returned length.

Right now DispatchLine returns void, and QORDA_DecodeLine calls strlen on entry->name after it sets the last byte to zero, then returns that count. The DOS parsers already know how long the name they wrote is, so that scan is wasted work. I'll have DispatchLine return an int. For HOST_MICROSOFT_NT, HOST_CARROX_DMZ and HOST_ACI it returns what ParseWindowsNt or ParseAci reports. Those two probably get the value from ReadDosLine, which now returns 0 on its early rejections. All the other host types keep their void parsers and fall through to the end of the switch, where I return NameLength(entry) from scan/text.h. That way the change stays small and the other parsers don't need touching.

The decoder keeps the terminator write, only as a guard. A test should check that the returned length equals strlen(name) for each host type, for rejected lines (0), for a clockless DOS line, and for four-digit years, which must fall back to the general stamp reader.